Loading a schematic can take a very long time even when the file is small. A few kilobytes of gzip can inflate to hundreds of megabytes of NBT. A list tag can also claim hundreds of millions of elements, and the importer walks each one. The editor should refuse such files up front with a clear error that says what is wrong: a list claiming more elements than the file can hold, too many tags, or far too much data. The building on screen must stay untouched. Files that are large but within bounds must still load.

The schematic importer reads through a `CompressedFileReader` that takes a path and a content limit. It detects gzip or zlib from the first two bytes and inflates from a 256 KB input buffer, skipping in 64 KB steps. The limit caps how much content the reader hands out, but nothing stops the parser from doing per-element work that the content can never back. A list header is only a type byte and a count, so a file can claim 500 million empty compounds in a handful of bytes. The parser would then loop through them, or try to reserve room for them, before anything fails. The only bound on work today is the total content size, and that bound is far larger than the number of steps we are willing to take.

My fix is to have the parser check each list's claimed count against how much content could still follow. For that the reader needs to report an upper bound on what is left, so I am adding `ContentLeftAtMost`. For a plain file the file's size on disk makes this exact. For compressed input it can only be the limit minus what has already been handed out. I read the size through `std::filesystem::file_size` and treat an error as unknown. An empty compound costs at least one byte, so a count larger than the bytes left is refused with a "claims N elements" message before any work starts. On top of that I want a hard cap on total tags, checked against 2^24 and reported as "more than 16777216 tags". No schematic of the largest building we allow needs more than that, so it is a simpler bound than any guess about time. The existing content limit stays, with its "far more data" message.

I prefer this to a timeout or a progress check. A timeout would make results depend on the machine. Checking counts against remaining bytes stops the file before the work happens, which fits the existing rule that a refused file changes nothing.

The checks will add many small reads and skips of one or a few bytes. I also want the reader to produce its output in 64 KB blocks instead of inflating on every call. That makes its internals more complex, so the reader needs its own test. It should cover plain, gzip, zlib and multi-member gzip content, and mix reads, single-byte reads and skips of sizes from 1 to 200,000. Content that alternates random and zero runs exercises both incompressible and highly compressed stretches. The test must show that the bytes arrive in order, that `ContentLeftAtMost` is exact for plain input and never below the truth for compressed, and that `ReachEndIntact` holds at the end. When the limit is one byte above the content, reading past the end returns 0 with no problem. With a limit one byte short, skipping all but two bytes succeeds, and the final 2-byte skip fails with `TooLarge`.

For the importer I need edge cases on both sides of each bound, with generators in a shared hostile-files support header. The first pair is 500 million empty compounds (refused) against a thousand (loads). The second is the most tags a file may have against one more; the exact count depends on the wrapper tags, so I will pin it from the generator. The third is 250 MB of data (loads) against 300 MB (refused). I also want a plain, uncompressed file whose list claims 1000 compounds but is followed only by ten end bytes. That case shows the file-size bound at work.

For each refused case the test checks for exactly one error containing the expected phrase and an editor snapshot equal to the one taken before. Each accepted case must load without errors and leave a one-block building.